Checking a destination against its source runs the sound comparison's delay search on a single thread, so on long recordings the read-back check is slow even when the run is allowed to use every processor. The search should be able to use the processors the run permits, while still finding exactly the same delay, levels and shares as before.

Today FindLagMs works out the source's frames once. Then, for each delay in the coarse steps and again in the fine steps around the best coarse one, it averages the destination's levels into one reused buffer and scores that with FramesMatch. On a tie it takes the smaller delay. Every delay is independent of the others, so the scoring can be spread over threads. I plan to gather the delays to try, score them across threads into a matches vector, and then choose the best one serially in the same order as now. That keeps the tie-breaking identical.

Each thread needs its own destination frames buffer. A long recording makes that buffer large, so I cap how much all the helper threads may hold together, and a long recording then gets fewer threads. If the system refuses to start a thread, the threads already running finish the work. If the calling thread throws, the helpers stop taking delays, and its exception, or else the first failed helper's in the order they were started, is rethrown. CompareSound takes a thread count that defaults to 1. CheckReadBack should pass the processor count, or 1 when parallel processing is disabled.

The test should pin down several thread counts: 1, 2, 3, 8, and 200, which is far more threads than delays. For each, the comparison must equal the single-thread result bit for bit. That covers the lag, the levelDb value, the held, unfollowed and removed shares, and every band's follows. Each result must also still meet the existing stepped-search and accuracy checks.